The preview window is tied to the report run. It always reads its pages from the shared temp folder through the run's static page-name helper, and the run calls the page-range dialog and the preview directly. The run should be usable without UI, and the preview should show whichever page set it is handed.

Today the preview header declares ShowPreview(PageCount, Flag). The form builds every page path with TReportRun::PageFileName, in LoadPage, HoldCurrentPage and print-all, so it depends on the run and on a single fixed folder. On its side, the run includes Preview.h and PrinterDialogs.h and calls AskPageRange itself. That direction of dependency is what makes the run hard to use or test apart from the UI. I will pass a TPageFiles into ShowPreview and Open, and the form will keep its own copy to resolve names.

I will also expose the dialog and preview through a TRunWindows object, which the run holds as a non-owned pointer. A plain function pointer would not do, because the run needs several operations. Edge case: when Windows is null, a print takes every page without asking and a preview shows nothing. A test should pin down that a print with no Windows covers pages 1..TotalPages, and that the preview loads its pages from the files it is given.